The table71 read-back keeps one column, `others`, that means different things in different stages. The target-line stages store the spectrum of every line except the target's, and the window-edge stage stores the all-gases spectrum. The reader can't tell which it holds. Separately, every stage from table73 to table76 repeats the same code to open its input and output tables and handle the echoed head. I want each spectrum to have its own clearly named column and the duplicated head-handling in one place.

Today `Table71ReadBack` has `nu`, `others` and `signal`. `target_lines_table72` fills `others` with the other-gases spectrum, and `target_lines_table73` reads it. `window_edges_table75` reuses the same vector for the all-gases spectrum. I'll split it into `other_gases` and `all_gases`, keep `nu` and `signal`, and document which stage fills which. `allocate_table71` has to size both new vectors, and the table73 test that sets `t71.others` needs renaming. I prefer two named columns over one generic column with a comment, because the mix-up is in the name itself.

For the head handling, each stage opens the previous table and its own table, reads the first line, takes the echo count n from it with `echo_count_of`, and then handles n + 1 more lines. Table73 and table74 copy those lines, table75 copies n + 2 so the column header goes with them, and table76 only reads them without copying. A shared `open_stage` with a `copy_head` flag covers all of these cases. Table75 then copies one extra line for its header. Tests should confirm the output heads are byte-identical, including table76 dropping the head while keeping its truncated column header.